The abandoned-login test is meant to show a login that ignores the cancel and runs until the driver's login time-out ends it. Today its data link uses the native SQL Server provider, which can honour a cancel. The test should use a login path that cannot be cancelled, so it covers that case.

AbandonedLoginTest::PointAtSilentPort writes a data link file with Provider=SQLOLEDB.1, pointing at the silent port with Connect Timeout=5. The test's premise is a login that goes on after we give up on it until the time-out ends it. With SQLOLEDB the provider may act on the cancel itself, so the test probably doesn't pin down the abandoned path it claims to. An ODBC driver can't cancel a login, so routing the connection through the driver manager (MSDASQL) with a FreeTDS driver string gives a login that really ignores the cancel.

I'll put the FreeTDS settings (SERVER, PORT from silent_.Port(), TDS_Version=7.4, UID, PWD) inside Extended Properties, quoted because they contain semicolons. I'll keep Connect Timeout=5 as an outer property so the login still ends after a bounded time, and update the class comment to say why MSDASQL is used. PointAtTestServer probably needs a look too, so that both helpers go through the same provider.